In wait mode, the command loop joins the engine thread and blocks until that thread ends. That is wrong whenever the thread keeps running after its move. Examples are the ponder search that follows an xboard move, analysis, and infinite or UCI ponder searches. Only a command can end those, and the loop cannot read one while it is blocked. Separately, "display" can read the board while the engine thread is still writing its move, and the opponent's move can reach the game before the ponder copy is taken. Wait mode should block only until the move is decided and sent. Commands should always see a whole game.

Today `engine_thrd` ends with `if (WAIT_MODE && Engine_is_ON) engine_thread_wait()`, which joins the thread outright. In `decide_and_move`, the engine thread plays its move with `playmove_verify` and then, when pondering applies, sets `ENGINE_STATE = ENGINE_PONDERING` before copying the game with `position_mirror` and `sheet_mirror`. Two things go wrong. First, the join never returns while the thread ponders or runs a search that only a command can end. Second, the state flips to pondering before the copy is finished. Code elsewhere that checks `is_pondering()` could then let the opponent's move into the game while it is still being mirrored.

For wait mode, I'll replace the join with a small `wait_decision(limits)`. It returns at once for `Analysis_mode`, for a search that is itself a ponder search (`Ponder_flag`), and for `limits->infinite`. Otherwise it polls `ENGINE_STATE` every millisecond. On `ENGINE_IDLE` it joins as before. On `ENGINE_PONDERING` it returns without joining, because the move has been sent and the ponder search now needs the loop to stay responsive. Polling is crude, but the states already exist as an atomic, and a condition variable would need new signalling at every state change.

For the game itself, I'll add a file-scope mutex, `Game_key`, taken through a `std::unique_lock` right before `playmove_verify`. The order matters. `ENGINE_STATE = ENGINE_PONDERING` moves to after the mirror calls and the unlock, so the opponent's move can only arrive once the copy is complete. The lock is released before `send_uci_bestmove`, since sending bestmove may wait for the command loop, and holding the game across that wait could deadlock. It is also released before `xbsnd_move` in the non-ponder branch. The early return through `xboard_made_a_decision` releases it by scope. I'll expose the mutex as `game_lock`/`game_unlock` rather than the mutex itself. The old display guard, `ENGINE_STATE != ENGINE_MOVING`, is a check-then-act race and silently skips the board, so `cmd_display` will lock around `position_display` instead.

Other files have to follow. The header declares the two lock functions. `idle()` has to be visible to the xboard command code, because `join_finished_engine` there calls it. So it comes out of the console file's anonymous namespace and the private copies go. The xboard side also needs a way to notice a thread that has already moved: `join_finished_engine` and `wait_engine_moving`, since the join no longer always happens in `engine_thrd`.

Tests should check the following:
- In xboard wait mode with ponder on, the loop returns after the move is sent, and a following command such as the opponent's move is read.
- Analysis and infinite searches in wait mode do not block the loop.
- A normal search in wait mode still returns only after the thread is joined.
- Repeated "display" during engine moves always shows a consistent position.
- The ponder copy always equals the game after the engine's own move.